Several test files each carry their own small function that builds one line of a members ("M") export file. There is an English one in the hostile-input tests and a German one in the window tests. They differ in small ways, such as the default first name, the town and the phone field. When the member file format changes, each copy has to be found and fixed separately. I want one shared way to build a member line that every test uses, so the format is defined in one place. The hostile tests must still feed the same awkward names, NUL bytes and huge fields as before.

Right now the hostile-input tests build member lines with a local `member` helper. It takes club, number, name and first name, with defaults for street ("Hauptstr.") and town ("Augsburg"). It fills the rest of the record with fixed dates, sex, house number, postcode and a phone number. The window test file has its own `mitglied`. That one takes only club, number and name, hard-codes "Hans", "Ulm" and an empty phone field, and otherwise has the same field layout. The two copies already disagree, and nothing keeps them in step with the importer's expected column order.

I'll replace both with one shared `memberLine` in the common test support, which is probably where `RunSetup` already lives. The calls need a name-only form (the window test passes three arguments) and optional first name, street and town, because the hostile tests pass four and six arguments. So first name and the address fields must have defaults. It is tempting to keep the local helpers as thin wrappers around the shared one, but that would keep two names for one thing. I'd rather rename the call sites outright. The differing defaults (Augsburg against Ulm, a phone number against none) need a look. I should check whether any assertion depends on the town or phone of a member built without those arguments, probably not, since the checks I know of read names and club links.

The shared helper has to take `std::string` arguments and concatenate them as strings, not via `const char*`. The hostile test passes "Mül\0ler"s and "Hans\0"s, and an embedded NUL must reach the file rather than cut the field short. The 10 MB test passes a huge name and a huge street through the same helper and then writes it with `writeBytes` plus its own "\r\n". So the helper must return just the line, with no line ending and no encoding applied.

In the same step, `RunSetup::write` stops encoding lines to Windows-1252 itself. It will hand the lines to the shared `writeExportFile` for `exportFile(kind)`. It first calls `writeBytes(kind, "")` so the file still counts as found. I need to make sure `writeExportFile` encodes each line the same way and ends it with "\r\n". Otherwise the hostile tests would quietly start testing something else. The window test's longer run also moves onto this helper when it writes forty members for the Abbruch case.

The existing tests pin the behaviour. Quotes, percent signs and SQL fragments in names must still be stored as data. A `%%%` club number must still match only its own members. The 10 MB line must still be cut and reported. All stored texts must stay sound UTF-8 without NUL. If these pass unchanged with the shared helper, the format is preserved.